Today a repository kind that only reads, such as a pool of repositories, is handed around as if it had the full store interface. Asking it to write, replace, remove or list objects does not fail in one predictable way. Callers that need to tend a repository in place also have to cast down to the folder kind to reach it. I want a missing role refused the same way every time: a failed status naming the repository. A pool's commit should be a harmless no-op, and a folder should offer its upkeep directly.

Right now Repository holds one store and forwards write_raw, write_many, replace_raw and remove straight to it. A read-only kind like RepoPool still has to stand behind that full interface, so a write either goes somewhere it should not or fails in a way particular to that kind. Nothing at the Repository level says that a pool has no writer. Anything that needs folder-only features, like giving way to a waiting process or catalogue settings, has to cast to the folder class. That is brittle and spread across callers.

I'll split the store into roles: a reader that every kind has, and an optional writer and upkeep that are null when the kind lacks them. Repository exposes object_writer() and object_upkeep(), plus a virtual upkeep() that only the folder overrides. Each write or maintenance entry point checks its role first. If the role is missing, it returns lacks(role), and that status always carries the repository's locator. For callers that cannot go on without upkeep, require_upkeep(doing) throws an Exception with the same unsupported code, prefixed by what was being done. I could have made the pool override each method and return an error itself. That spreads the refusal across kinds, and a new kind would have to remember every override. A single check in the base keeps it uniform.

The test should take a RepoPool and go through write_raw, write_many, replace_raw, remove and list_objects. It should expect code unsupported and "pool://" in each message. It should also check that commit() does not throw, since nothing is written, that the writer and upkeep accessors are null, and that require_upkeep throws with "giving way: the repository pool://" in its text. For the folder side, it checks that every role is present, that upkeep() returns the folder itself with no cast, and that require_upkeep gives back an upkeep whose folder() is the folder path.